The payment and return-recalculation rules take every box as raw text and parse it again wherever they need it. Amounts are read in one way by the rules and in another by the form, and dates have their own check for a blank input mask. The rules and the form can therefore disagree about whether a box holds a number, a date or nothing at all. I want each box to carry its typed text and the value read from it together, read once and by one rule, so that every calculation and check agrees on what a box holds. Results should be written back as amounts with their displayed form.

Today `CajasPago` holds plain strings. Each rule in this file parses them on entry. `sumarTotal`, `PasoInteresMora`, `RepartirImporte` and `UsaCapitalSustituto` call `Importe::leerRedondeado` on the capital, interest, total and deposit text, and read dates with `Fecha::leerDDMMAAAA`. `AlSalirFechaPago` decides emptiness with a local `fechaVacia` that treats blank text or the bare mask "__/__/____" as empty. Results go back as `formatear(2)` strings, and `cero()` is just the formatted zero. The form, meanwhile, has its own `leerImporte`, which trims the text and uses `leerMonto`. So "is this a number" has at least two answers, depending on who asks.

The root cause is that a box's meaning is rebuilt from text at every use. I'd rather have one box value that is read once and exposes its text, its number or date (optional), and whether it is empty. Rules then only consult it, and writing a result means building a box from an `Importe`, so the text and the number can't drift apart. The other option is to keep strings and route every caller through one shared parser. That still repeats the parse everywhere and still leaves the mask check to each caller. It also does nothing for the form, which is moving to a model that holds these values anyway.

Some behaviour needs care. `FormatearImporte` must still pass an empty box through unchanged and refuse a non-number. When it rounds, it should round from the typed text to two decimals, not from an already-rounded number, so cents are rounded only once. That means dereferencing a second `leerRedondeado(texto(), 2)`, which assumes that whenever the box reads as a number, that call succeeds too. I need to confirm that the two readings agree. Date emptiness has to treat the mask-only text as empty, as `fechaVacia` did, or `AlSalirFechaPago` starts reporting `msg::FechaValida` for an untouched box.

Binding the parsed values by `const auto&` brings in a lifetime question. If the box's accessor returns a reference into the box, overwriting that box would leave the reference dangling. In `RepartirImporte` I therefore read capital, interest, total and deposit from the untouched `cajas`, not from the copy `c` that I overwrite. In `sumarTotal` and `PasoInteresMora`, the boxes I read from (capital, interest, the two dates) are not reassigned before their last use, so reading from `c` is fine there.

The change reaches beyond this file. The substitute capital in `AlSalirImporteDepositado` has to go in as an amount box, not a bare constant. `Recalcular`'s guard on `txtdato0` and `txtdato18` becomes a check on their numbers. The save checks, the bonus-versus-minimum rule, the totals sum and the per-line tax all take box values now instead of strings. The form's per-box `textChanged` wiring for the balance boxes and its local read helpers should go, since the model takes over that role. Whatever else calls these signatures still needs a look.

Tests should pin down several things:
- `FormatearImporte` returns an empty box unchanged, returns nothing for non-numeric text, and rounds a value with more than two decimals once to cents.
- `AlSalirFechaPago` with only the mask does nothing and sets no message.
- `sumarTotal` leaves the total alone when either part is not a number.
- `RepartirImporte` splits capital and interest from their original values and sets total and deposit to the deposit.
- `UsaCapitalSustituto` is true for a zero or unreadable capital with a readable date.
- `PasoInteresMora` writes zero interest when the payment is not late.